On a machine with several network cards, the device search and the commands that follow leave only through whatever card the routing table picks. Devices on other segments are never found, and a found device may be commanded through the wrong card. The socket needs to be kept to one chosen interface, so the search can cover each card and commands go out on the card where the device answered.

Today the socket in ensureOpen always binds to AnyIPv4 on port 0. A LAN broadcast then goes out on the route the system chooses, and the other cards never carry it. I want the socket to hold an interface index, where 0 keeps the current behaviour. The index only matters when the socket opens, so setting a different one should call renew(). The next send then binds a fresh port tied to that interface. As a side effect, late answers from the earlier binding are dropped. Setting the same index again should do nothing, so a live port is not thrown away.

The binding itself goes into bindToInterface. It looks up the interface by index and ties the socket to the device by name. If that tie fails, the fallback is to rebind a new socket to the interface's first IPv4 address, since answers come back to that address. An invalid index, or an interface with no IPv4 address when the tie to the device fails, makes the open fail. Callers probably want one socket per probed interface in the search, and a pass-through on the command side. Tests should pin down that index 0 still binds as before, that an unknown index fails to open, and that setting the same index does not renew.